If the dispose tool is run with an empty move folder, as in `--move-to-folder '' C:`, it quietly moves files into the folder stored in the settings. The user never asked for that folder. The tool should refuse with exit code 2 and say that `--move-to-folder` needs a folder, leaving every file where it is.

Today the command-line handling for `--move-to-folder` probably treats an empty value the same as no value and falls back to the stored destination, which in the test fixture is C:\prog\Bak. So a blank argument, often an unset shell variable, turns into a real move to a place the user didn't name. That is worse than an error. The fix is to tell "option not given" apart from "option given but empty", and to reject the empty case before any pass runs. I will use exit code 2, the same one the other unclear command lines already get, and a message containing "--move-to-folder needs a folder". Falling back to the stored folder here is the wrong choice.

A related edge case is `--move-to-folder C:`. The drive is consumed as the folder and no target is left, so it must also fail with exit code 2 rather than doing something surprising. The tests should pin down the exit code and the message text. They should also check that C:\junk\a.tmp still exists and that nothing has appeared under C:\prog\Bak, so the refusal really happens before any file is touched.